At startup the shell still creates no country, division, stadium or team editor, no teams browser, no full-size view and no About box. Their menu items (Teams, About, Страны, Дивизион, Стадионы, Команды) therefore have nothing behind them. These windows should be made in their set place in the startup order and opened from the main window's menu.

The startup table in Shell::start lists every window in order. TCountryEdit, TDivisionEdit, TStadiumEdit, TTeamEdit, TTeam, TFullSize and TAbout have nullptr as their factory, so they are skipped. createdWindows() then reports only thirteen names. I will give each slot a maker: makeCountryEdit, makeDivisionEdit, makeStadiumEdit, makeTeamEdit, makeTeam, makeFullSize and makeAbout. Each pushes the window into m_windows, as the existing makers do. I am not reordering the table, because the order is part of startup and other windows probably depend on earlier ones. TurTable's team panel, for example, will call TeamWindow->showForPanelTeam(). The main menu handlers N4Click, N14Click, N7Click, N8Click, N9Click and N10Click also get declared, each opening its window.

Other files must also change. shell.cpp needs the new includes, and the export hooks for TTurTable, TStatistic and TPredictionExport go in alongside this. The shell tests should expect all twenty names in table order, TCountryEdit right after TMain and TAbout before TStatistic. That should hold on a normal start and also when a table cannot be read, because window creation continues after the error.